When a burst of mouse events reaches the SDL2 backend at once, as when hundreds of moves and clicks land in SDL's queue together, clicks must not be lost, reordered or shifted to other positions. A close request already waiting must stay in front of them. Destroying the main window must still throw away whatever was queued for it. The tests also need a way to put mouse events for the main window into SDL's queue, as the X server would.

Today DrainSdlEvents polls SDL until its queue is empty and translates every event into the window's message queue in one pass, so a flood of SDL events all lands there at once. The shared queue is changing: a mouse move right behind another move takes its place, nothing else is dropped, and a push can now fail with -1 when no memory is left. Even so, I don't want one peek to pour an unbounded backlog into it. I will cap the drain instead. It stops polling once CountPlatformMessages on the window queue reaches SDL_DRAIN_ROOM, which I set to 64, and anything left waits in SDL's own queue for the next peek. The count check comes before SDL_PollEvent, so no event is taken out of SDL and then left unplaced. Order holds because later SDL events are drained in behind whatever is already queued, such as the posted WM_CLOSE. In Sdl2DestroyMainWindow I will replace the pop-until-empty loop with DropPlatformMessages.

The test hook PushSdl2MouseEvent has to stamp events with the main window's id, which lives in the file-local state W. So I will expose GetSdl2MainWindowId outside the anonymous namespace and declare it in sdl2_internal.h. The test should post a close, push 300 move/down/up triples and check 901 messages. The close must come first, and each click must sit in order with the right lParam.